When the server is shutting down, an exchange that is waiting on a serial device that never answers holds up the shutdown. That lasts until its timeouts and retries run out, and ports that open later can stall it again. A server that is ending needs a way, callable from any thread, to make every exchange under way and every later one fail at once with its error, so shutdown is not delayed by a silent device.

Today the TPorts constructor takes the settings and builds a shared TExchangeLogWriter, and FindOrCreate makes each TPort with those. CloseAll takes each port's ExchangeLock before closing it, so it has to wait for any exchange in progress to finish. Nothing can cut short a line's wait inside a read, write or purge. The serial layer is getting a SerialAbort that line waits watch alongside the device, and TComm gets SetAbort for lines it opens later. That leaves TPorts to own one abort for all ports, hand it to each new port in FindOrCreate, and raise it in a new AbortExchanges.

I want a single shared object instead of walking m_items and closing each port. Walking the list would contend with the exchange locks, and it would miss ports created after shutdown has started. Because the abort is raised for good, ports made later also get it, and any exchange on them fails at once. TPort presumably has to pass SetAbort on to its TComm. The handle must outlive each line, which holding a shared_ptr covers. A test should raise the abort while a device stays silent, check that the exchange ends promptly with its error, and check that a port created afterwards fails immediately.